A new disk history feature has to tell disks apart exactly as the alert checks do. The rule lives inside the alert-checking code today, so history would either depend on the checker or copy the rule and risk drifting. The rule should sit in one shared place.

Right now `record_disk_key` is defined in the alert-checking file and declared in its header next to `check_once` and `record_problems`. It takes the serial, trims it and returns it if it is non-empty. Otherwise it falls back to model, then device, whichever is truthy, rendered through `value_text`, and returns nullopt if none is set. The history code that is coming needs exactly that key. Reaching into the checker for it would be the wrong dependency, and a copy would let the two diverge. The function only reads a SMART record, so it belongs with the other record helpers such as `health_alarm`.

I'll move it as it is into the disk-record module and declare it in that header, saying it is the key shared by alerts and history. That file then needs `core/text.hpp` for `trim`. The checker still calls it, so I should confirm the checker picks up the disk-record header. Tests should pin down the precedence: a blank or whitespace-only serial falls through to model, a non-string serial is ignored, and nothing present gives nullopt.